Only the Hibernate generator test can check that generated Java compiles, because its javac runner is a private helper in that one test file. Other generator tests (JDO and the rest) should be able to run javac over their output through the shared test support header.

Right now `Javac` lives in an anonymous namespace in the Hibernate generator test. It builds an argv of "javac", "-nowarn", "-d", the output directory and the files. It launches it with `posix_spawnp` using the process `environ`, waits with `waitpid`, and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. That file also carries the `<spawn.h>` and `<sys/wait.h>` includes and a file-scope `extern char** environ;` only for this helper. I want it in the shared test header as an inline function next to `ReadBytes`/`WriteBytes`, so any test can call it.

Since the header is included by many files, I keep the `environ` declaration local to the function body rather than at namespace scope. I move the spawn and wait includes into the header too. The Hibernate test then drops its copy, its `environ` declaration and those includes, and uses the shared one. Its ambiguous overload would otherwise clash. The behaviour has to stay exactly the same, including -1 when javac cannot be run. Callers can then probably skip a compile check when javac is missing instead of failing.